The test harness's invariant checker misses whole classes of faults the random player could reach. A game can report "Spiel erfolgreich gespeichert." while the save file holds something other than the game's state. The title menu can show a permadeath setting other than the one in its file. A "Drücke … Taste" prompt can appear outside a proper page break, or a key wait can come with no prompt. A green or red banner can leave its colour running into the next line. A numbered option can lead somewhere other than its table says: on instead of asking again, or on without the death it promises. All of these should be reported as broken invariants. The random player also needs to know which choice is being asked at each wait.

Today `Checker` checks, among other things, that a death screen is followed by the title menu, that speech colour hands back to normal or to a banner, and that every save on disk is well-formed. It knows nothing about what the game just asked or just wrote. So it can't tell a save that is valid but stale from a correct one, and it can't tell an option that moved on from one that should have asked again. The banner pattern `\{(Green|Red)\}[A-Z ]{4}` also accepts four spaces after the colour, so an indented red line counts as a banner. I tighten it to start with a capital. Once a real banner is found, I also require `{Normal}` right after its line end.

For saves, I hook `scripted::script().onWrite` and compare only when the transcript has grown since the last check and now ends with the success message. Checking every write would catch half-written files. I build the expected bytes with a small `saveOf` from `game`: the checkpoint, then ten integers, one per line. I still need to confirm that this field order matches the real save writer, otherwise every save will look broken. `savedChecked` stops the same message from being checked twice when several writes follow it.

Permadeath is subtler. An empty or blank file leaves the setting unchanged, so `permadeathIn` returns nothing there and I skip the check. I only compare when the menu is shown for the first time, or when the file changed since the last answer. Otherwise an unchanged, unreadable file could fail the check because of a setting the player toggled in memory. The menu text is found with `rfind("6. Permadeath: ")`, and two letters, "an" or "au", are enough to tell on from off.

For choices I subscribe to `testSeam::onChoiceAsked` and remember the choice along with the transcript length at that moment. `askedNow` treats the choice as current only if nothing has been printed since. When an answer parses as one of the offered numbers, I record the option's `Leads`, where the transcript stood, and the last 120 colour-free characters of the block. At the next line wait, three rules apply. `Dies` requires "DU BIST TOT." after the answer. `AskAgain` requires no death and the same prompt with the same options. `MoveOn` fails only if the same choice returns with the same block ending. A story that loops back through other text to the same choice is legitimate, and comparing prompts alone would flag it. `choiceAsked()` exposes this through a file-level `current` pointer so the random player can aim at offered numbers. `play` must clear that pointer and both hooks on exit.

Key prompts are checked on the shown text at every wait. Three layouts are accepted. The compact one is red, the prompt, `{Normal}{key}`. The spaced one has `{Normal}\n\n{key}` after the prompt, optionally with two line ends before it. The splash uses an indented prompt after `{Normal}` followed directly by `{key}`. At a key wait, the last prompt must end exactly at the text's end, so a wait without a prompt is reported too. Apart from the splash, the end of the story is the other wait that the comment says comes without a prompt. I should check that the layout it actually uses passes this rule.

Tests should cover each check in both directions. That means a stale save after the success message, a menu showing "aus" when the file says 1, a prompt with its colour left red, a banner without `{Normal}` after it, and options of each `Leads` kind leading wrongly. Each of these should be flagged, and the unchanged scripted games should still pass clean.